The backdrops' slow ambient motions change by tiny amounts every frame. These are the turning fan of light, the dust, and the fog, cloud and sky scrolls, so almost every frame has something of them to redraw. They should move in coarser steps that nobody can see as jumps, with frames in between drawing the same thing. Over time they should still travel exactly as far as before.

Today each backdrop's Update feeds the raw frame dt straight into its drifts. Museum and Treasury scroll their dust by dt, and Jungle and Valley add velocity times dt to their fog and cloud offsets. The fan of light is spun by the sprite layer itself, because MakeFlareRays sets SpinOn. So the geometry moves slightly every frame. My plan is a small per-backdrop clock in the base class. It gathers dt and, once the total reaches kAmbientStep, releases all of it at once; on other frames it returns 0. Releasing the whole gathered amount, not a fixed step, means no time is lost. I write the test as !(Gathered >= kAmbientStep) so a NaN never releases.

For the rays I stop setting SpinOn, so the sprite layer no longer spins them. Instead I turn them with TurnFlareRays by SpinSpeed times the released time, using fmod into one turn. A negative result gets 2π added, since spin can be negative. A null sprite is skipped. A test should step each backdrop for many frames and check two things: draws stay identical between releases, and the final drift positions match the start plus rate times total time, modulo each period.